The year view paints with fixed colours: the month band, month name, weekday names and weekday rule are hard-coded, as are the day fields and the grid. On a dark desktop the calendar stays a bright white block, and text can lose contrast against what surrounds it. The view should take its colours from the desktop's current palette and stay readable in both light and dark themes. A mark should also record how many events fall on a day, not just whether the day has any. Callers and tests need read-only access to the cell showing a given day.

Today the month block keeps its own colour constants for the band, the name, the weekday names and the weekday line in an anonymous namespace. `CMonth::Draw` uses them directly. The day cell and the year view do the same with their own constants. None of them looks at the palette, so a dark desktop still gets a light-grey band and black text. Marking is a boolean: `MarkDay(int day)` calls `SetMarked(true)` on the matching cell, and any day at or below zero clears every cell with `SetMarked(false)`. Finding a cell goes through the non-const `FindDay`, which indexes `cells_` directly.

The colours should come from one shared place that derives them from the current palette, and day, month and year should all read from it. I am dropping the local constants here and including a shared colours header. At the start of `Draw` I take a reference to the current colour set once, then use its band, month-name, weekday-name and weekday-line entries. Reading it at paint time rather than caching it in the month means a palette change shows on the next repaint, with no notification path into every block. Passing colours down through every draw call is another option, but it would widen signatures the year view drives, and the day cell reads them the same way.

For marks, `MarkDay` gains an event count that defaults to 1. Existing callers keep their meaning, and the year view can forward a real count. Clearing with day ≤ 0 now sets every cell's events to zero. A positive day calls `SetEvents(events)`. The day cell presumably treats any count above zero as marked, since its drawing now asks `IsMarked()`. A count of zero for a real day probably unmarks that one cell, which seems reasonable. The year view's `MarkDay` must forward the count, and the header needs the new parameter.

Tests and callers want to find a cell by day without mutable access, so I am adding a const `DayCell`. It returns null for day ≤ 0 and for a day the month doesn't show, and it loops over slots 1 to `kCells` through `Cell(slot)`. Rather than keep two copies of the loop, `FindDay` calls the const version via `std::as_const` and casts the result back. That is sound because `*this` is non-const there. It needs `<utility>`.

Tests should set a dark palette for one test and restore the old one afterwards. They should then check that the painted month name and weekday text stand out clearly from the band and background by contrast ratio. They should also check that marking with a count marks the cell and that clearing resets it, and that `DayCell` returns null for day 0 and for days the month lacks.